The TLS test fixture sets up its own settings store with a configured server, and the certificate tests steer behaviour by writing settings. Certificate decisions should instead be checked against the server name, the accepted fingerprints and the trust policy each test supplies directly. The fixture and its header comment should then describe only that.

Today the TlsFixture header offers ConfigureServer, which makes a server the one to connect to, and WriteSetting, which writes a named numeric setting. TrustServer both sets the server and accepts a fingerprint for it. The tests use ConfigureServer and settings keys such as DontUseWindowsCertificateStore and NoUntrustedCertificate to shape what CheckServerCertificate does. With the check now taking the server name and a bundle of fingerprints, policy and dialogs, the tests set task.policy fields and pass the name themselves, so there is nothing left for those helpers to do. I am dropping ConfigureServer and WriteSetting and rewording TrustServer's comment so it only says the fingerprint is accepted for that server. The opening comment changes from "a settings store of its own with a configured server" to accepted fingerprints held in memory.

StoreFingerprints and StoredFingerprints stay. Their bodies in the fixture source probably still write to a settings store and need a look, so they use the task's in-memory fingerprints instead. The fixture's constructor and destructor may also still set up or tear down that store and should be checked the same way. Tests should pin down three things. An empty server name refuses without asking. Setting the policy fields disables the system store or forbids untrusted certificates. A fingerprint store that cannot be written still lets the accepted connection through.